Writing a chip from the editor goes wrong when the document is a file on disk rather than bytes held in memory. If the file is larger than the editor can hand out in one piece, the chip receives nothing useful and the log's byte counts are wrong. If another program changes the file after it is opened, the chip would receive bytes the user never saw. The write should refuse a file that has changed underneath it. For a very large document, it should still program the chip's first bytes and log the document's true size.

Today `writeActBt` copies the whole document with `hexEdit->data()` into the global `buf`. It cuts that to `chipsize` for the image and pads with zeros. It compares `buf.size()` against `chipsize`, casting through `int` and `uint32_t`, to log that the tail is zero-filled or left out. The editor can now back a document with a file read on demand. `data()` now returns an empty array once the size passes `QHexEdit::MaxDataSize`. So a huge file would silently become an all-zero chip, and the log would report 0 bytes held.

I keep `data()` for documents that fit. That way `buf` still holds the whole document as before, which other code probably expects. Only past `MaxDataSize` do I take `dataAt(0, chipsize)`, which is all the chip needs. Because `buf` may now be shorter than the document, the size messages must use `hexEdit->size()` as a `qint64`. That also drops the narrowing casts. Equal sizes still log nothing. A short editor still gets zero padding from the existing append.

The second part guards against on-demand bytes that are no longer the ones the user saw. A new `checkSourceForChipWrite()` runs right after the `chipBusy` test, before anything is opened or shown. When it fails the write returns -1. It probably leans on the editor's `isSourceTrusted()` and tells the user why; that needs a look as I write it. Tests should pin down three cases. A file changed externally after opening must not be written. A document above `MaxDataSize` must program its first `chipsize` bytes and log the true surplus. A short document must still log the correct zero-filled count.